On the diagnostics page, when the item meant to show the outcome of the diagnostics button is missing, the button still asks the device for a refresh and only logs a complaint. The service should fail without refreshing, because its result has nowhere to go.

Today PerformService calls ExecuteWithoutData with kRefreshService first. Only afterwards does it look up the target item through GetParentCWnd and GetDlgItem. If m_nTargetID is positive but the item cannot be found, it logs "Invalid target item" and carries on as if nothing were wrong. So the device is asked for a refresh whose result cannot be displayed. The later writes are guarded by `if (target)`, so the method returns normally.

I'll move the target lookup ahead of the refresh. When the target is missing, I log the same message and return E_FAIL, and no request is sent. A target ID of zero or less still means there is no target at all, and that case goes on to the refresh as before. I'd rather fail than silently refresh, because the caller should see that the button was wired to nothing.

A test should destroy IDC_DIAGNOSTICS_TARGET and then pump messages. It should check three things: no "Refresh" request is recorded, the log contains "CPVCtrlWireDiagPageButton::PerformService: Invalid target item", and IDC_DIAGNOSTICS_ACCESS stays empty.